When a firmware write to a bridge is interrupted, the update journal keeps a record of the open write. The listing of bridges, in both text and JSON output, and the per-bridge info view do not report it. A user can miss that the bridge is in an unfinished state. Each bridge with an open journal write should carry a warning that names the command which finishes the write. JSON output should describe the open write, or be null when there is none.

The listing file builds an EntryView for each bridge in Capture. PrintText prints warnings for a damaged bank and for runsFromRom, and DocumentOf emits those same facts as JSON. The update journal is never consulted, so a bridge whose last write was cut short looks normal unless it also happens to run from ROM. I want the warning and the JSON object written once, in the shared user-text module, so the listing and the info command agree. UnfinishedWarning returns an empty string when no journal entry is open. UnfinishedJson returns null or an object carrying started, action, writing, backup, finishWith and journal.

In Capture I store the warning string on the entry. PrintText then prints it on the same "Warning:" line as the other warnings whenever it is non-empty. DocumentOf calls UnfinishedJson directly from e.path rather than storing the object. This means the journal is read a second time. That is probably acceptable, though the view could in principle change between the two reads. RunInfo gets the same warning and the same JSON field.

Tests should pin down three things. With no open entry, the text has no extra warning line and the JSON field is null. With an open entry, the warning includes the finishing command. The backup field is null when the entry's backup is empty.